The D-Bus tray tests are harder to read than the behaviour they check. Each test that clicks a menu entry builds the whole `Event` call by hand. Each test that reads a property of the StatusNotifierItem spells out the peer, the object path and the interface. The shared fixture carries `GetLayout` options that no test uses, and the helper that prints a layout as text is long for what it does. I want the shared fixture to offer short ways to click an item and read an item property. Tests should fit on a screen and show their intent, while checking exactly what they check today.

The fixture starts a private dbus-daemon and connects two clients, `app` and `peer`. It gives tests `menuCall`, which sends a com.canonical.dbusmenu method from the peer; `settle`, which pings the service so that every signal it sent earlier has arrived; and `fetchLayout`, which runs `GetLayout` and unpacks the revision and the root. `fetchLayout` takes a parent id, a depth and a property-name list. Every caller I know of wants the whole tree, though, so the parameters only add noise. The switching test shows the cost. It has its own `clickOver`, which builds the `Event` arguments inline. It also calls `GetDBusProperty` with `SniStatusItem::objectPath()` and the full interface name just to read `XAyatanaLabel`.

I will move those two patterns into the fixture as small helpers. The first sends a "clicked" event for a given id. The second reads a named property of the item from the peer. Tests can then click by label in one line and compare labels without a wall of arguments. I prefer this to giving each test file its own copy, the way `clickOver` is now, because the next SNI test would copy it again.

For the event payload I will pass an empty string wrapped in a `QDBusVariant` instead of the integer 0 the switching test used. The data argument of a click is not meant to carry anything, so any variant should do. I still need to confirm that the item's `Event` handler ignores the payload type, or the click tests will fail for a reason that has nothing to do with the menu. The property helper hardcodes "/StatusNotifierItem". That is probably what `SniStatusItem::objectPath()` returns, but I have to check, because a wrong path would make every property read come back empty rather than fail loudly.

`fetchLayout` becomes parameterless and always asks for the root, depth -1 and no name filter. I will drop the reply-type check and keep only the argument count. An error reply carries at most the error text as one argument, so a count other than two still catches it and `ADD_FAILURE` still prints the error message. The two connection asserts in `SetUp` merge into one, which loses only the detail of which client failed. That is acceptable in a fixture that already asserts the daemon started.

`Describe` keeps its output format: two spaces per depth level, "---" for separators, " (disabled)" and " >" as markers. The only subtle point is "enabled". The current code marks an item disabled only when the key is present and false. Reading the value with a default of true gives the same result for items that leave it out, which most items do. Comparing the `QVariant` directly against a string for "type" and "children-display" should behave like the current `toString()` comparison for string-valued properties.

No new test is needed for the helpers themselves. The check is that the existing suites still pass unchanged in meaning: the switching test should click "Update Now" and "Quit" by label through the new click helper, and `XAyatanaLabel` should still read "ACME +1.00". Any layout-shape assertions that go through `Describe` should produce identical lines, including disabled entries and submenu markers. Callers of the old `fetchLayout` signature or of `clickOver` must be updated, so I will search the test tree for them.